A thread that waits for messages can miss a message another thread sends to it. If the send arrives just after the receiver finishes delivering sent messages, but before it scans its queue and marks it as seen, the receiver clears the "something new" mark and goes back to sleep. The sender then blocks until something else wakes the receiver, which may never happen. Message retrieval should never lose a sent message this way. Timestamps and timer due checks should also reflect the time after any window procedures have run, not before.

Right now `fetchOnce` first calls `deliverOneSent` in a loop until it returns false. Each call takes the queue mutex just long enough to pop one entry and releases it before running the window procedure. Only afterwards does `fetchOnce` take a `lock_guard` on `q.mutex`, set `q.changed = 0`, and look through posted messages, the quit flag and timers. The drain and the scan sit under different lock holdings. A message another thread pushes onto `q.sent` in the gap is not delivered on this pass. Worse, `q.changed` is then reset, so a caller that waits for a change probably sleeps past it, and the sender stays stuck waiting for its answer.

The fix is to drain `q.sent` while holding the same lock that the rest of the scan uses, and to keep holding it once the queue is empty. Then clearing `changed` and scanning posted messages happen with no window for a send to slip in unseen. I still have to release the lock while a window procedure runs, because the procedure may post, send or fetch re-entrantly. So I will write a helper that pops under the lock, unlocks, delivers, relocks, and loops until `q.sent` is empty. That needs `std::unique_lock` rather than `lock_guard`. The per-message delivery with its `Answer` guard, which completes the sender even when the procedure throws, moves into its own function so `deliverOneSent` and the new drain share it. I keep `deliverOneSent` because other callers probably still use it; that needs a check.

On exceptions: if a window procedure throws during the drain, the lock is released at that moment. `unique_lock` tracks ownership, so its destructor will not unlock a mutex it does not hold. The sender is still answered by the guard. Nothing else in `fetchOnce` depends on state from the interrupted drain.

`now` is currently read before any sent message is delivered. A slow window procedure therefore makes the quit message's time and the timer due comparison stale, and a timer that came due meanwhile could be reported as not yet due. I will read the clock where it is used: directly for the WM_QUIT timestamp, and just before the timer loop. When `q.timers` is empty I return false early and skip the clock read altogether. `nextDue` stays `Clock::kNever` at the start, so the early return leaves it as before for a waiting caller.

A test should have one thread send to a receiver that is entering a wait, timed so the send lands between delivery and the scan. Without a hook this is hard to force, so a repeated stress loop asserting that every send completes within a bound is the practical check. A second test should have a window procedure, delivered as a sent message, sleep past a timer's interval. It should then confirm that the same fetch reports WM_TIMER. A third should confirm that a throwing procedure during the drain still answers its sender and leaves the queue usable.